Running `--restore` without a name right after a restore only undoes that restore: it puts back the newest kept copy, which is the database the restore just replaced. Repeating it flips between two states. Each bare `--restore` should step back one more update, so a user can walk back through the kept history.

Today the bare `--restore` takes the newest kept database. Every restore first keeps the database it replaces, so right after a restore the newest copy is that replaced database. A second bare `--restore` therefore undoes the first instead of going further back. I want the bare form to find the copy the last restore put back, probably from that restore's report, and restore the copy just before it. When no restore has happened yet, I expect the newest copy to stay the right choice, but that still needs checking. Undoing a restore stays possible by naming the copy.

The routine-run test should expect the `dropping` copy's content after the bare `--restore`, and still not the restored content. I capture that content before the run, since the run prunes. The pruning checks stay as they are: `dropping` and the pinned one survive. The settings-restore test relied on the bare form undoing a restore. Its `restore` helper needs a name argument so it can pass `keptNames(...).value(1)` explicitly.